The shared context that every part of the program receives has one-letter members: E for the game state, R for the random source, C for the controls, P for the platform ports, O for the options store. Anyone reading `c.O` or `c.P.Erreur(...)` has to go back to the struct to remember what each letter means. I want these members to have full, descriptive names that say what they hold. The whole program should build and behave exactly as before, and the Qt front end, the web front end and the drawing code should all use the new names consistently.

Most functions here take a `Contexte&` and reach into it through single letters. In the options code, `LireValeurs` and `SauverOptions` bind `c.E` to a `GameState&` and `c.O` to a `MagasinOptions&`. `AppliquerOptions` reads `c.C` as `Controles&`. Failures go out through `c.P.Erreur` with French messages. These letters come from the first letter of the type or role. That breaks down quickly: C could just as well mean "contexte", and nothing else in the codebase reads like that. Outside this file, most of the uses are short local rebinds like `GameState& g = c.E;`. Those are cheap to keep readable, but the struct fields themselves are not.

I'll rename the five fields of `Contexte` to `etat`, `hasard`, `controles`, `ports` and `options`. These are French words, to match the rest of the identifiers. I'll add a short comment on `options` saying it is the settings store. An alternative would be to keep the short fields and add accessor functions. That would leave two spellings in use, so a plain rename is better.

Because these are reference members, the rename is purely mechanical. The compiler will catch every use I miss, so a clean build is most of the check. In this file I'm only touching the member names. The local aliases `g`, `m` and `k` stay, and so does every message string passed to `Erreur`, so nothing a user sees changes. Other places need the same treatment. The board layout code passes `c.R` to `TirerCouleurs`, which becomes `c.hasard`. The cell-drawing functions, the Qt main window and high-scores dialog (through `c_`), and the Emscripten `cg_tic` all need updating. I still need to look for anything that builds a `Contexte` with designated initializers or named members, and at any tests that reach into it.

No behaviour changes, so the existing tests should pass unchanged once they compile against the new names. What matters is that the options round trip still works. A failed `Ouvrir` must still report through the ports, and `SignalerEchecOptions` must still report a save failure only once until a save succeeds again.